The function that makes text fit to print on the terminal lets too much through. It replaces ASCII control characters and C1 controls written as proper two-byte UTF-8, but passes any other byte of 0x80 or above untouched. A lone byte such as 0x9B acts as ESC [ on a terminal that takes 8-bit controls. A broken or truncated multibyte sequence can make the terminal swallow the characters after it. File names and other outside text can carry such bytes. Only whole, valid, non-control UTF-8 characters should reach the screen, and anything else should show as '?'.

Today `printable` walks the text byte by byte. It turns bytes below 0x20 and 0x7F into '?'. It also turns 0xC2 followed by a byte in 0x80–0x9F into one '?' and skips the second byte. Every other byte is copied as is. A stray continuation byte therefore goes straight out, and so do a lead byte cut off at the end of the string, an overlong form, an encoded surrogate, and a sequence beyond U+10FFFF. The C1 check only catches the one well-formed spelling.

I want to decode instead of patching in more special cases. ASCII keeps its current handling. A lead byte of C2–DF, E0–EF or F0–F4 gives a length of 2, 3 or 4. That length must fit in what is left of the string, and every following byte must be a continuation byte. I then reject overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF. C0, C1 and F5–FF never start a sequence, so overlong two-byte forms fall out by the range of lead bytes. When the check fails, I emit one '?' for the lead byte alone and move on by one. That way a valid character right after a broken one is still kept, and no byte is swallowed. A whole character at 0x9F or below can only be a C1 control here, and it becomes a single '?'. I need `<cstdint>` for the code point. Callers that measure the printed width probably deserve a look, since the output can now differ in length from before. The backup listing, for one, measures the `console::printable` form of each name.

Tests should pin these cases down. A lone 0x9B gives '?'. C2 85 gives a single '?'. A truncated E2 82 at the end gives two '?'. E0 80 80, ED A0 80 and F4 90 80 80 are rejected byte by byte. C0 80 gives two '?'. Valid two-, three- and four-byte characters pass through unchanged, and a valid character following a broken lead byte survives.